The word editor is tied directly to the list form: it calls the list's methods after a save and pulls focus back to it on close. Whoever opens the editor should be able to learn about saves and closing without the editor knowing who its caller is.

At present frmEditWord::AfterSave checks callingForm_ and calls TakeInNewWord or TakeInUpdatedWord on it, depending on whether the word was created. closeEvent reaches for frmEditList::instance() and calls SetFoucsHere. This means the editor includes frmEditList.h and only works well when opened from that list. Any other caller gets no notice of the save. I will replace those direct calls with signals: NewWordSaved(id) or WordUpdated(id) from AfterSave, and Closed() at the end of closeEvent. The frmEditList include then goes away.

I prefer signals over widening callingForm_ to a base type because any number of callers can connect without the editor knowing about them. The list form now has to connect these signals itself where it opens the editor. callingForm_ and its setter probably become dead, and that still needs a look. Closed() is emitted after g_instance is cleared and the event is accepted, which matches the old focus timing. Tests should check that a create emits only NewWordSaved with the right id, that an update emits only WordUpdated, and that closing emits Closed once.